The viewer's picture tests, and their neighbours (fault tests, start-argument tests, disk-image browser tests), each repeat the same boilerplate. Every fixture that needs a .d64 sizes a buffer, builds the image, asserts the build worked and writes it out, with small differences from place to place: std::span casts, a heap std::array, a raw ofstream. The fixtures also each have their own byte read/write helpers and reach into a nested script object for scripted dialog answers. I want one shared way to make a disk image, write it, read files back and script the box answers, so the tests say what they mean.

In this picture test file, `make_folder` builds the disk image itself. It allocates a `std::vector<uint8_t>` of `d64_image_size` and calls `build_d64_image("PICTURES", "01", files, std::span<uint8_t, d64_image_size>(...))`. It asserts `.ok` and then calls `write_bytes`. The fault test fixture does the same thing. The start-argument test uses a literal size with the id "ID", and the browser's disk image test uses a `std::make_unique<std::array<...>>` and a raw `std::ofstream`. That is four copies of one idea. The browser test also defines its own `counting_bytes`.

I'll put this in a support header, `support/d64_image.h`, with a `d64_image_of(files, name)` that returns the finished image bytes. The start-argument test passes no name, so the name needs a default. The id argument goes away: every caller that cares about it passes "01", "ID" or "T1", and no test checks the id. So a fixed id in the helper is probably fine, but I should check that no listing expectation shows the id before I rely on that. A failed build should still fail loudly, because the old code asserted `.ok`. The helper is not a void test body, so it can't use ASSERT_TRUE directly. It probably needs to throw or use ADD_FAILURE with a clear message, so a bad build still stops the test.

The byte I/O helpers become `write_file_bytes` and `read_file_bytes` in a shared `support/files.h`, together with `counting_bytes`. The browser test then drops its local copy. I'll also remove the `<span>` include here and in the fault test, and the `<array>` and `<fstream>` includes in the browser test, since nothing uses them any more. In the start-argument test the palette file is written with `std::ofstream` text. That file's palette test also drops its explicit `current_path(folder)` call. So the folder fixture probably makes the folder the working directory itself. I need to check that before I remove the call, and `<fstream>` has to be reachable there.

Scripted answers move from `boxes.script.text_answers` and `boxes.script.confirm_answers` up to the boxes object, as `boxes.text_answers` and `boxes.confirm_answers`. That means the fake message box type in the viewer fixture changes shape. Every use has to change at the same time in the picture, fault and start-argument tests. Any other test that sets these fields also needs a look.

`folder` and `temp` seem to become a scoped temp-directory type instead of a plain path. Comparisons with `std::filesystem::current_path()` then need `.path()` explicitly, because gtest's EXPECT_EQ won't convert types on its own. Places that use `folder / "x"` keep working if the type has an `operator/`. I'll check each `current_path` comparison in the fault and browser tests.

This is a test-only refactor, so the behaviour the tests check must not change. The 1440054-byte BMP size, the asked() prompt sequences, the "Cannot create file missing/x.bmp" message and the disk-image row listings all stay as they are. If every existing test still passes without changes to its expectations, the refactor is correct. It's also worth making the shared helper's failure path visible: a disk image with too many or too large files should produce a readable failure rather than a silently empty image.